The program-run header declares the global unit table and its count, even though that table is only a detail of the program entry. The runner should work only on the rows it is given, so it carries no global state and can be reused or tested with any set of units.

Today the header declares two externs, UnitTable and UnitCount, and its comment says it owns the table in start-up order. The runner itself, which does the initialisations in order, then Body, then the finalisations of the started units backwards even on failure, does not need a global table. The declarations tie every user of the header to one program-wide array. The header comment does not yet name PexMain.cpp as the program entry, but I let that file hold the table and hand the rows in. I drop the externs and reword the comment to say the header owns nothing and uses nothing but the rows it is given.

Any code that still refers to UnitTable or UnitCount through this header needs a look. The definitions probably move into the entry file and become local there. A test should call the runner with its own small row array. It should check that entries with empty Init or Done are skipped, that a failing init stops later inits and still finalises only the started units in reverse, and that a failing Body still runs every finalisation.